The on-screen kanji keyboard and the find dialog still use old prefixed class names and member names, such as TKanjiDlg, KanjiDlg and FindDialog1, that don't match the project's newer naming. The code should read consistently and describe what each piece is. Behaviour and the command-line test hooks must stay unchanged.

This file is the program's entry point. When the keyboard option is set, it triggers the "ViewKanji" action and then looks up the keyboard window with findChild<TKanjiDlg*>("KanjiDlg"). If the kanji option is also set, it clicks the child checkbox "cbKanji". The keyboard class is being renamed and its header moves to editing/kanji_keyboard.h. So this file has to update its include, the type of the `keys` pointer and the findChild template argument, or it stops compiling.

I deliberately keep the object-name strings "KanjiDlg" and "cbKanji" as they are. The checkbox still gets the object name "cbKanji" even after its member becomes kanjiBox_. I still need to check that the keyboard's constructor keeps setting "KanjiDlg" as its object name, because that constructor code isn't part of this file. If that name changed, findChild would return null and the later dereference through `keys` would crash. A test should start the program with both the keyboard and kanji options and confirm the keyboard appears with the checkbox toggled.